A backup reads every file on a drive, and the per-file cost of the host-drive layer now shows up. Each open and each search recomputes things that rarely change: the clean-state record is formatted and hashed through general-purpose formatting and heap strings, and each cached lookup rebuilds the directory key and path and walks every directory component again, even when consecutive files sit in the same directory. I want that per-file work cut down. The bytes of the archive record must stay exactly as they are, so that records written by earlier builds keep matching.

Today `format_stamp` writes "SEC.NNNNNNNNN SIZE INODE" with `fmt::format_to_n` and a compiled format string. `clean_record` hashes that text with FNV-1a and returns it as an 8-byte `std::string`. `still_clean` builds another `std::string` from the xattr buffer only to compare it. On the lookup side, `cached_lookup` starts the key from `root_key()`, starts rel from the medium name on removable drives, and finds each component in `M->dirs`. It then copies key, rel, comps and name into a `Resolved`, and `fast_open` joins rel and the host name into yet another string. All of this runs once per file.

For the stamp, I hand-roll the decimal output: signed seconds and size, nanoseconds zero-padded to nine digits, and the inode unsigned. Negative values are negated in unsigned arithmetic, so the most negative value cannot overflow. A nanosecond field outside 0..999999999 would not format to nine digits, so in that case I keep the `fmt` path to produce exactly the old text. A kernel never gives such a value, so that path is only a guard. The output stays within 72 characters, and the 96-byte stack buffer still holds it. The record becomes a fixed `std::array<char, 8>`, which `still_clean` checks with `memcmp` and `change_attr` writes directly.

For lookups, the directory part of `cached_lookup` moves into a helper that remembers its last answer: the `DirCache*` plus its key, rel, the component list and the medium. The memo is stale once any name cache changes, so I add a generation counter on `Machine` and bump it everywhere a cache changes: on a rescan in `dir_cache`, in `invalidate_dir`, in `cache_add`, when `refresh_stamp` fails, in `remove_dir` after the erase (the erase could otherwise leave a dangling pointer), and in `reset`, which marks every cache invalid. A generation is cheaper and less fragile than checking the whole chain on every call. The memo also compares `medium_`, so a media swap cannot reuse the old answer. I build the key as `host`, plus "/" and the medium name on removable drives, which is meant to match `root_key()`. I still need to confirm that, or distrust would walk the wrong prefix.

`fast_open` then stops going through `cached_lookup`. It gets the directory cache from the memo and finds the entry itself. It builds the relative path in a member buffer that is kept between calls. It rejects empty or wildcard names up front, which probably mirrors what the full lookup does for the name part, though I should check that. When the open fails because the host moved, it distrusts by key. So `distrust` becomes a thin wrapper over a key-taking version, and that version takes its string by value because it shortens the key as it climbs.

A few smaller items fit the same aim. `find_first` reserves the entry vector up front, with room for "." and "..". Other hot spots elsewhere, such as screen text formatting, the CP437 conversion and directory-table lookups, get similar stack-or-reuse treatment.

The key test pins the record bytes. For several utimensat times, the test sets and clears the archive bit, reads `user.ksx.clean`, and compares it with FNV-1a computed independently over `std::to_string` and a `{:09d}` rendering. The cases should cover second 0 with nanosecond 0, nanosecond 7 (heavy padding), 999999999, 100000000 (trailing zeros), a ten-digit second, an empty file and a mid-sized one. The test also expects the attribute to read back as clear afterwards. The existing check that older text records still count stays in place.